The copy, save, print and chart commands for results build their output from whatever the window's controls currently hold. If I change a reading after pressing «Расчитать», or I am still typing one when I press Ctrl+C, Ctrl+S or Ctrl+P, the clipboard, report or printout can pair readings that were never calculated with results from the old ones. Export should describe exactly the calculation on screen. It should treat the reading being typed as entered, as the window's other commands do. When the table no longer matches the calculation, it should refuse and ask for a recalculation.

Today `ResultExport::sheet()` scrapes the window to build a `ResultSheet`. It takes the probability from `Proba`, and headers and readings cell by cell from `DatGrid`. It takes each keyed row of `ResList` plus its result line, the caption from `LbResult`, the chart caption from `Panel2`, and always `Chart1`. `shownSheet()` wraps that and throws `ENoResults` when there are no results, and every command goes through it. Each action's lambda runs the handler inside `ErrorBox::guard` and nothing else.

The cause is that the sheet is built from the widgets and not from the calculation. The grid is editable after a calculation, so its cells and the result list can disagree. An edit still open in the grid's editor has not reached the cells at all, so it is silently skipped. Other window commands commit the pending edit first. The export commands don't, so what the user sees and what gets exported can differ.

The window already keeps the calculation it shows, and `m_form->ShownCalculation()` returns it. I'll build the sheet from that record through `SheetOf(shown, now)`, which the report side now provides. Readings, deviations, result rows, result line and caption then all come from one consistent source, and headers become the fixed reading titles instead of whatever the grid's first row holds. Patching the widget scraping to compare the grid against the results is the obvious alternative. But it would duplicate the comparison the form has to make anyway, and it would still read results from display text. Going through the record also lets me fold `shownSheet()` into `sheet()`, since there is now just one way to get a sheet and it always checks for results. The mismatch case, where readings changed after calculating, probably surfaces through `ShownCalculation()` with the "Показания изменились после расчёта" message the tests expect. That still needs confirming. I'll keep `ENoResults` for the case of nothing calculated yet.

Before any handler runs, the action lambda will call `m_form->DatGrid->submitEdit()` inside the guard. A typed reading then counts as entered, and if that makes the table differ from the calculation, the refusal goes through the same error box. The chart is the remaining edge case. `Chart1` plots the shown calculation only once that calculation reached the chart stage, and before that it is empty. So I'll set `sheet.chart` only when `shown.calculation.has(Calculation::Chart)`. The chart caption still comes from `Panel2`. A calculation stopped early, for example by a zero mean in the relative error, exports the rows it reached and leaves out a chart that isn't there.

Callers change only in name: `CopyRowsExecute`, `CopyResultsExecute`, `SaveReportExecute` and `PrintReportExecute` call `sheet()`. The report tests should build their sheets through `SheetOf` from a `Calculation` with the matching `reached` part instead of filling fields by hand. With results coming from the record, the lines for a stopped calculation may differ from before, and the expected plain text needs updating. The copied HTML's table is now a rectangle three cells wide, so expectations should pad short rows.

The tests should pin down four things. After a calculation, editing a reading, or leaving an edit open, and then running each export command must leave the clipboard untouched and show the readings-changed message. With no calculation, the no-results message must still appear. The exported readings and results must equal the calculated ones. CSV and copied HTML should open in Calc with numbers as numbers and other text as text.